The new-shopping-list dialog cannot be translated. Every piece of text it shows is hard-coded English: the window title, the prompt, the Create and Cancel buttons, the rules a list name must follow, the "Oops!" caption, the data-source question and the "file created" notice. Translation tools cannot find any of it. The rest of the program is being made translatable too, so this dialog would stay English while the screens around it change language. The goal is for all of its user-facing text to be picked up for translation and shown in the user's language. The English wording should stay the same.

Right now pantnew builds every visible string with QStringLiteral. That covers the title "Create new shopping list", the Label1 prompt, the createcmd and cancelcmd captions, the "List already exists" warning, the YesNoCancel data-source question and its title, and the "Data file created: " notice. The "Oops!" caption is a file-level constant, Oops. lupdate never collects QStringLiteral, so none of this text reaches a translation file. The same thing is being fixed in the custom-list, import and help-topic code, and this dialog should follow the same approach.

Inside pantnew's own methods the fix is simple. The class is a QDialog, so it has tr(), and the strings can be wrapped in place. The "Oops!" constant needs more thought. It is a namespace-scope QString built at static initialisation, before any translator is installed, so tr() there would fix the string as English. I will drop the constant and call tr("Oops!") at the two places in listFileName that use it. The string gets evaluated each time, but that happens only when a message box opens, so the cost does not matter.

nameProblem is a free function in the anonymous namespace, so it has no tr(). I could make it a private member, or use QCoreApplication::translate with a literal context. The other files already declare a small struct with Q_DECLARE_TR_FUNCTIONS: CustomTexts, ImportTexts, HelpTexts. I will add a ListNameTexts struct with context ListName and include QCoreApplication for the macro. That keeps nameProblem as it is and gives the name-validation messages their own translation context. This makes sense because they describe rules about file names rather than dialog chrome.

Several messages join pieces together. "Data file created: " + prodpath becomes tr("Data file created: %1").arg(...), so a translator can move the path to wherever the grammar needs it. The name-rule messages that insert a value already use %1 with arg(), so wrapping them in tr is enough. The literal characters in the forbidden set "./\\:*?\"<>|" are data, not text, so they stay as QStringLiteral. So do objectName values such as "createcmd", and the extensions ".lst" and ".dat". The data-source question mentions grocery.dat inside the sentence. That file name should stay literal in every translation, and translator notes could say so, but that can come later. The double spaces in messages like "Try another name." are kept exactly, so the English output does not change.

There are two edge cases. First, fnametxt's accessible name comes from Label1->text().simplified(). Because the label is now translated before that call, the accessible name follows the translation automatically. Second, retranslating at runtime is out of scope. The strings are set once in the constructor, so changing language while the dialog exists would not update them. No changeEvent handler exists for that today, and adding one is not needed here.

For tests, I would check that with no translator installed the dialog shows exactly the current English. That means the window title, the button text, "Enter a name first!" with the "Oops!" caption for a blank name, and the control-character and reserved-character messages from nameProblem, including the quoted character. The "Data file created: " message should still end with the product path. A second test would install a translator with a fake entry in the pantnew or ListName context and confirm that the text switches. That shows lupdate will find the right contexts. I also need to regenerate the .ts files so the new contexts appear.